Refreshing the expression rows in the attributes grid walks every row of the table on each refresh, just to find the few rows flagged as expressions. With many attributes this is slow, and it runs even when no attribute is an expression. Refreshing should touch only the expression rows, in row order, and return right away when there are none. It should still leave the grid's current row where it was.

Right now RefreshExpressionRows clones the record set and walks the clone from the first row to EOF. For each row it reads fExpression and skips the row unless the value is a true Bool, the test done by the isTrue helper. For each expression row it looks up the attribute by fName, moves m_rs onto the row through the clone's bookmark, and writes fValue. So every refresh is a full scan plus a clone, whatever the number of expression rows. Probably the sibling code already has, or can easily keep, m_expressionRows, a record of which row indices are expressions. I'll iterate its rows() directly: read fName with valueAt(row, …), then setCurrentRow(row) and setValue. If the list is empty I'll return early, after the guard is raised and the null checks pass. Then the clone and isTrue are no longer needed.

The list has to stay correct when rows are added, deleted or have their expression flag changed. Setting fValue may make the list react, so I iterate a copy. The list must also be kept in row order so the cursor moves the same way the scan did. Tests should check that only the expression rows get their values refreshed, that the current row is restored afterwards, and that the result stays right after rows are inserted or removed.